There is no way to compare two people's charts. Today a user can only view a stored case's own chart. What's wanted is a tree menu command that takes the selected stored case as a second person and shows it as the pair chart (合盘): their stars on an outer ring around the natal chart on show, plus the aspects between the two charts. It should refuse while the tree is busy or before any natal chart is cast.

MainWindow owns a single engine, chart_. The chart engine can only place one person's stars, so CastPairChart needs a second CZxChina that has already cast the other person's natal chart. I could recast chart_ for the second person and copy the results out, but that would destroy the chart on show. Instead I add a lazily created pairChart_ member, built with the same dat/set.ini and metrics_ so both engines read the same settings. This matters because CastPairChart refuses when guidao or luoji differ. PairSelectedCase mirrors ViewSelectedCase. It is refused while the tree is loading, and it does nothing when no case is selected or the case can't be read. ShowPairChart refuses with the cast-first notice when chartValid_ is false. It prefixes the second engine's errors with 第二人 and then shows ChartKind::kPair.

The menu's pairCase action needs wiring in ConnectCaseCommands. A test should cast a natal chart, cast the pair, and check that kPair draws. It should also check that a fresh natal cast clears the pair.